Exporting a procedure (kind 1) copies mTDEA.pas, mTZustand.pas and mTEingabePaar.pas into the target folder. It silently deletes and overwrites the user's own versions there. It also seems to copy them even when the export is then refused or not written, and failed copies go unreported. Differing files should be replaced only after asking, and failures should be shown.

Today `kopiereAutomatenUnits` removes any existing unit in `ziel` and then calls `QFile::copy`. A user's edited mTDEA.pas is lost without a question, and a failed copy only turns the return value false. The copy also appears to be started from `frageExportart` as soon as a kind-1 file is chosen. That is before the overwrite question and before anything is written. I'll let `TZantoEngine::exportiere` return whether a file was written. `frageExportart` will only record the folder in a new `unitZiel` member, and `TChildForm::exportiere` copies afterwards, only on success.

For each unit I read our bytes. If the target's content is identical, I skip it and ask nothing. If it differs, I ask Ja/Nein, and Nein keeps the user's file. I write through `schreibeDateiGanz` rather than remove-then-copy, so a failed write is caught and shown as an error box, with no deleted file left behind. The program-directory case, where source and target are the same file, stays skipped. Tests should pin down the Ja and Nein answers, identical units getting no question, a refused export copying nothing, and an unwritable target giving exactly one error.